Once input passes about 2^32 lines, the fast path that counts many values at once stops being used, and every value after that is counted one at a time. Very large inputs should stay on the fast path, and counts must stay exact when a 32-bit counter wraps.

Today `visit_plain` refuses a batch whenever `line + count > UINT32_MAX`. It relies on the fact that a counter is never larger than the line number, so nothing can wrap below that point. Past 2^32 lines, though, it refuses every batch, and the caller falls back to one-by-one counting for the rest of the input. That check also never looks at the counters themselves. I would rather test for the wrap directly: increment each `table.counters[values[k]]` and note whether any of them lands on zero. If none does, the batch is done. If one does, I decrement the same entries again to put everything back exactly, since the arithmetic is modular, and return false. The caller then redoes the batch one by one, and I expect that path to handle the carry. With this, the `line` argument is no longer needed.

A value may repeat inside a batch, and it can wrap partway through. The undo still restores it, and the flag still catches the wrap. A test should seed counter 1 at `UINT32_MAX - 2` and counter 2 at 5, then feed eight pairs of "1\n2\n" so they go through the widest path and counter 1 wraps mid-batch. It should expect 4294967301 for value 1 and 13 for value 2.